The ORVALO_SIM parser is too forgiving. A key given twice silently keeps the last value. Some leading whitespace and a doubled hex prefix can slip through number parsing. An ORVALO_SIM that is set but names nothing quietly installs a default simulator. A port that is both chosen with port= and declared absent is accepted. Each item except absent, refuse, failwrite and badread should be allowed once. Numbers should be plain digits, with an optional 0x on hex values. The empty and conflicting cases should be rejected with a clear message. Tests also need three new items: signature=HHHHHH, busy=MS or MIN-MAX, and seed=N.

Today ParseNumber strips an optional 0x for hex and caps the length at nine characters. It then hands the rest to strtol and rejects a result whose first character is '-', '+' or a space. That guard is looser than it looks. strtol skips any leading whitespace, so a tab or newline gets through. With base 16 it also accepts its own 0x prefix, so "0x0x1F" parses. I'd rather not keep patching around strtol. Parsing digit by digit with a small DigitValue helper states the rule directly: every character must be a digit of the base, with nothing skipped and no sign. The nine-digit cap keeps a decimal value inside a long, but nine hex digits can exceed a 32-bit long, so accumulating by hand can overflow there. A bare "0x" is not stripped, because the size must exceed 2. Its 'x' then fails as a digit, which is what I want. The old explicit empty check is redundant, since digits.empty() already covers it.

Next, repeated keys. ParseConfig walks comma-separated items and each branch just assigns, so "port=COM1,port=COM2" silently becomes COM2. absent and refuse index arrays, and failwrite and badread add addresses, so those four are meant to repeat. I'll record every key in a set and reject a second sighting unless the key is one of those four. The message names the key and the offending item. The check runs before dispatch, so flag items like silent are covered too.

An ORVALO_SIM that is set but empty, or only commas, skips every item and returns success. That installs a simulator the user probably never meant to enable. I'll note when any non-empty item is seen and, if none was, return an error that says to unset the variable to use the serial ports. The port/absent conflict is checked after the loop so item order doesn't matter. That needs to know whether port was given explicitly, rather than left at its default. Config therefore needs a portGiven flag, and I'll also have to add signature, busyMinUs, busyMaxUs, seed and kMaxBusyMs to the config header. The end check calls PortIndex. The simulator file has its own copy of PortIndex, and the fuzzer needs it as well, so I'll take it out of the anonymous namespace here. It then needs declaring in the header so the other copy can go.

The new items reuse ParseNumber. signature must be exactly six characters, parsed as three two-digit hex bytes. A 0x inside a pair can't be stripped, since each piece is only two long, so it fails. busy takes either a single value or MIN-MAX, each 0 to kMaxBusyMs in decimal, with MIN not above MAX. "5-" and "-5" fail because one side is empty. Both forms store microseconds. seed takes decimal 0 to 999999999, which just fits the nine-digit cap.

Outside this file, InstallFromEnvironment currently prints and exits 2 on its own. It should instead report the error and let the caller decide, and the headless main should print a notice whenever the simulator is on. The usage text has to list the new items and the once-only rule. The fuzzer's Same comparison needs the new fields.

Tests should pin down the following. Both a duplicated once-only key and a harmless repeat of absent. A tab-led number, "0x0x1F" and a signed number all rejected. busy bounds and MIN above MAX. signature with five or seven characters, or a non-hex pair. "" and ",," as errors. port=COM1 with absent=COM1 rejected in either order. The fuzzer can assert the invariants: busy is ordered and bounded, an explicit port is never absent, and comma-only text is never accepted.